Two problems in archive export and gap reporting. First, the OpenMetrics export writes relative humidity as a ratio by multiplying the stored percentage by 0.01, so a reading of 57 % comes out as 0.5700000000000001 and not 0.57. Second, the gaps report only finds a gap between two rows of the same series. A channel that simply stopped reporting shows no gap at all, even though the most obvious outage, "nothing since then", is the one a user most needs to see. Both should be fixed: clean decimal ratios, and silent series reported up to the end of the queried period.

Today each OpenMetrics family carries a `scale` factor. The humidity family uses 0.01 and every other family uses 1.0, and the value is written as `ShortestNumber(*value * family.scale)`. Shortest round-trip text is only as good as the double it is given. 57 * 0.01 is not the double nearest 0.57, so the exact shortest text of a slightly wrong number gets printed. A multiply cannot fix this. The fix has to work on the text: take the shortest text of the percentage as stored and move its decimal point two places left. The result reads back as the intended ratio.

So I am replacing `scale` with a `percent` flag and writing percent families through a `PercentAsRatioText` helper, with everything else going through `ShortestText`. Both belong in the common number-text header beside the readers, because the Influx export, CSV and probably other writers should all print numbers one way. The header documents "NaN", "+Inf" and "-Inf" for the non-finite cases. The old `ShortestNumber` declaration leaves the CSV text header, and the `<charconv>` include is no longer needed here. Any other callers of `ShortestNumber` still need a look so they move over too.

For gaps, `FindGaps` compares each row only with the previous row of the same station and channel. The end of a series is never compared with anything, so a trailing silence is invisible. I am adding an `until` parameter and an `endSeries` step. When the series changes, and once more after the read finishes, `endSeries` checks whether `until` minus the last row's time exceeds `longestStep`. If it does, it records a gap from that row to `until`. `ArchiveGap` gains a boolean that marks such open-ended gaps, so a caller can tell "missing until now" from a gap closed by a later row. This relies on rows arriving grouped by station and channel, which the existing same-series comparison already assumes. I will state that in a comment.

Choosing `until` belongs to the caller. The CLI passes the query's `to` capped at the current time, or the current time when there is no `to`. That way, asking about a past window does not report the window's end as a gap into the future, and an open query reports silence up to now. If `until` is earlier than the last row, the difference is negative and no gap is recorded. If the read fails, the function returns the error before the final `endSeries`, so no partial tail is added. An empty result produces no gaps, because `endSeries` does nothing without a previous row.

Everything that builds or prints an `ArchiveGap` needs updating for the fifth field. That includes the gaps command's output, where an open gap probably deserves different wording, and any JSON form of it. Those printers still need checking.

Tests should pin down several things. Humidity 57 must export as exactly "0.57", and temperatures must keep their shortest text. A series whose last row lies more than `longestStep` before `until` must yield one gap ending at `until`, marked open. A series that ends within the step must yield none. With two series in one query, the first series' tail gap must be reported when the second begins, and the last series' tail must be reported after the read. Interior gaps must still come out marked not open. A `to` in the past must bound the tail.